File names in error and info messages come out garbled. The message system reads "/n" in message text as a line break, so a path like "/home/nina/neu/notizen.txt" or "/nfs/nacht.bak" gets broken into several lines in backup, restore, import, export and database-open messages. Paths should appear exactly as they are, while a message's own "/n" still breaks the line.

Right now BackupDataSet builds "Fehler Backup: " and "Backup erstellt: " by joining the raw fileName onto the text. RestoreDataSet puts fileName into its DbError texts with arg(). Those texts go through the message layer, which turns "/n" into a line break, so any path with a directory starting with "n" is split apart. The same pattern shows up in the memory dataset's file load and save, blob load and save, XLS export, text import and the SQL connection's Open. All of them need the same fix.

I don't want to drop "/n" handling from the message layer, because message texts depend on it for line breaks. Escaping at each call site by hand would also be fragile. So the messages module should offer one helper that marks a path so it is shown literally. Every place that puts a file name into a message wraps it, and those files include common/messages.h. Tests should cover a path with several "/n" segments, a path that is just "/n", a relative path, an empty string, and a ShowError call with such a path. In each case the path must come out unchanged, while the template's own "/n" still becomes "\r\n".